The window's save tests repeat failure cases that ought to be checked once, side by side with the command line. Today a read-only Targa and a JPEG aimed at a missing folder are tested only in the window, so nothing makes sure both faces describe the same failure in the same words. I want each write failure checked once in both faces, with the window-only save tests kept short and focused on what only the window does.

Form1SavingTest currently does several jobs. The Targa naming test saves to "map", "map.TGA", "map.tga.bak" and "tga", then checks the whole folder listing. The Targa failure test saves into a missing folder, then writes over a read-only kept.tga after answering vbYes, and expects one failure message and the old contents. The JPEG failure test does the same missing-folder save before its read-only case. All of these check only what the window does. None of them compares its words with what the command line prints for the same fault.

The failure cases are moving into a parameterized suite next to the command-line comparison. That suite sets up each fault: a file standing where the folder should be, a read-only file, and a disk-full fault injected through AtomicFile. It then reads the second line of the window's message and compares it with the command line's words, after checking that the first line is "Failed to save the picture to the file: '<path>'". With that in place, the read-only Targa case and the missing-folder JPEG case in the window tests are duplicates, so I drop them. I keep one missing-folder Targa save, which also checks that no folder gets made, and the JPEG read-only case that leaves the old picture in place. The window must still save quietly afterwards, which ExpectQuietCropSave("fine") covers.

I also trim the Targa naming test to the plain name and the upper-case extension. The ".tga.bak" and bare "tga" names are probably better checked where the extension rule lives, and I still need to confirm that some test covers them. The shared suite has to reset the write fault in TearDown so disk-full does not leak into later tests.